Renaming a user variable in the user-variables editor updates only the main graphs that split, colour or group by it. Index graphs that name the old variable keep the stale name and quietly stop matching. Every graph whose settings can name a user variable should follow the rename.

Today SaveAndClose hands UserVarTable::Save only GetAll_MainGraphs_Coll, so an index graph whose split, colour or grouping setting holds the old user-variable name is never rewritten. I need each group's index graphs too. The list interface IDataGroupIndexList offers IndexGraph(index), but clsIndexList's IndexGraph brings an out-of-date graph up to date first, rebuilding its series and bars. I don't want that just to change a setting, and the rename itself marks nothing out of date. So I'm adding a virtual, IndexGraphSettings, that returns the raw graph pointers as they stand and skips null entries. Its default returns an empty list, so other implementers of the interface keep compiling.

clsDataGroupList gets GetAll_Graphs_Coll, which yields each group's main graph and then its index graphs, group by group. The editor's save uses that instead. A test should rename a variable that an index graph splits by and check that the setting follows the rename. It should also check that the graph is not rebuilt by the save.